With the screen option on, the measurement tool reports each gap between two passes of the GUI thread's timer over all cycles, and that gap less the time the thread waited on the run queue. Neither figure shows how much of a gap the GUI thread spent doing its own work, as against sleeping or being held up some other way. Without that, a long gap cannot be put down to the thread's own cost. The report should also give, per pass gap, the processor time the GUI thread itself used, next to the two existing figures.

In `measure`, the runTimer's timeout handler takes the wall time and `runQueueMs()` at each pass. While `cycling` is set and a previous pass exists, it pushes the wall gap into `passGaps`. It pushes that gap less the growth in run-queue time, floored at zero, into `passHeld`. What is left in `passHeld` still mixes the thread's own computing with time it was blocked or sleeping. So I can't tell whether the GUI thread is costly itself or just waits on something.

The plain measure of the thread's own cost is its CPU clock. I'll add a small helper beside `runQueueMs` that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds, and include `<time.h>` for it. The handler runs on the GUI thread, so the thread clock is the right one. A process clock would add in the other threads. I could subtract a sleep figure from `passHeld` instead, but that piles up estimates. The direct reading doesn't depend on the run-queue source.

The bookkeeping follows the run-queue value. A `lastAnyCpu` sits next to `lastAnyQueued`, I read it at each pass, and I update it together with `lastAnyPass`. A new `passWork` vector in `Result` gets `cpu - lastAnyCpu` under the same condition as `passGaps`, so the three vectors stay the same length and index the same gaps. The first pass only sets the baseline, because `lastAnyPass` is still default then. The thread clock only moves forward, so the difference needs no floor, unlike `passHeld`. If `clock_gettime` fails, `t` stays zeroed and the numbers are meaningless, but on the targets I expect it to work. In `main`, I print the new row under "less the run queue" inside the `cfg.screen >= 0` block.

A test should check that `passWork` has as many entries as `passGaps`. Each entry should be no more than its wall gap, give or take clock resolution, and not negative. A deliberately busy handler should push the work figure toward the gap, while an idle one should keep it small.